Permission requests are decided only by the page shown in the browser, so a third-party frame inside the application's page is granted what the application would be (website data access, for instance). When the engine names the frame that asks, that frame's site should also have to be one of the application's own.

Today `ClientHandler::OnPermissionRequest(browser, kind)` returns `IsShowingOwnOrigin(browser, "the " + kind + " permission")`. That check only looks at what the browser shows. The `IRequestClient` interface passes nothing about the requesting frame, so the handler cannot tell the application from an embedded frame. WebKit names the requesting domain only for website data access requests. For other kinds it withholds the request from cross-origin frames unless the page delegates it. So I add a `requestingSite` argument to the interface, and it stays "" wherever the engine does not say. I prefer one extra argument to a separate method per kind. The WebKit glue fills it from `webkit_website_data_access_permission_request_get_requesting_domain`, the mock takes the new argument, and the existing test passes "".

In the handler, the shown-page check still comes first and refuses on its own. An empty site then means the page decides. Otherwise the site must pass `GetAppOrigins().ContainsSite`. A refused site is logged once per site and kind through `m_loggedRefusals`. A test should pin down several cases: "" grants, and both 127.0.0.1 and site.example grant, the latter in any letter case. evil.example, localhost and a bare suffix like ite.example are refused. A foreign shown page refuses even when the named site is one of the application's.